When a program is killed while its embedded Firebird engine holds a database's lock table, every other program on that database stops at its next lock and never recovers. This happens both to programs already attached and to ones started afterwards. Until someone clears it by hand, nobody can work on the database. Killing a program should leave the others working. The engine should clean up after the dead program, and every other program should save its work. We need a test that reproduces this case on purpose, so it stays fixed.

Today the test file can start fresh copies of the program as another user would, through startProgram. Each copy has its own engine root and cache, and it inserts a row into SIS_CODIGOS and prints its FIREBIRD_LOCK folder. With the hold flag it waits on stdin before finishing. The existing tests cover programs that are killed or held while others run. None of them kills a program while its engine is inside the lock table's mutex.

The cause is in how the engine shares that table. Per the new engine-side comment, each database's lock table lives in memory that every program maps, guarded by process-shared mutexes. The system's engine builds these as plain mutexes, so a holder that dies leaves the mutex taken forever. The engine already knows how to finish a dead holder's work, but only if the mutex is robust and the next taker gets EOWNERDEAD. The fix works on the engine side. Process-shared mutexes are made robust, and EOWNERDEAD is treated as taken once the mutex is marked consistent. sharedLocksSurviveKilledPrograms reports whether that is in effect. My part here is the test that pins this down.

Killing a program during real work and hoping to land inside the mutex would be timing-dependent and flaky. So the child does it on purpose when PLIMO_ENGINE_TAKE_LOCK_TABLE is set. After its insert it looks in its FIREBIRD_LOCK folder for exactly one fb_lock_* file and maps its first 4096 bytes shared. It then takes the mutex at offset 16, after the header's type, versions and time stamp. Next it prints "held" and blocks on stdin. If it finds no single table, or the map fails, it exits with 4 rather than faking the state. startProgram gets a takeLockTable flag, defaulting to false so the existing callers keep their behaviour. The child's pthread_mutex_lock probably goes through the program's exported function, which is fine, because taking the lock is all it has to do.

In the test I first check sharedLocksSurviveKilledPrograms, so a missing interposition fails clearly instead of hanging. Program A attaches and holds, and I wait for its first line. Program B starts with the lock-table flag. Its output may arrive in pieces, so I accumulate stdout until "held" appears. If it never does, the failure message includes stderr. Then I send SIGKILL to B and wait for it to finish.

The test has to show that two kinds of program get through. Program C, starting after the kill, must finish within 30 seconds with exit code 0. A, attached all along, is then released with a newline and must also finish with 0. Both failure messages carry stderr or a plain sentence saying who got stuck. At the end I open a fresh connection and expect three rows for A, B and C. B's row only counts if its insert was saved before it took the mutex, which probably depends on Statement::exec committing on its own. I still need to check that.

Other pieces go with this. The engine-side file defines the interposed pthread functions, including the cond waits. The executable has to export them, probably through the build file, so the engine's calls resolve to them. The header declares the check, and prepareEmbeddedEngine refuses to go on without it. The new test includes csignal, fcntl.h, pthread.h and sys/mman.h for kill, open, mmap and the mutex call.